The integration tests each roll their own temporary install directories, file read/write helpers and "kill the child if the test dies" logic. Each copy differs a little. Some use QTemporaryDir, some mkdtemp with manual cleanup, and some set a parent-death signal by hand. Some children, like the autopatch tool run and the fake client process in the patch-run tests, have no such guard at all. A crashed or aborted test can therefore leave processes running and directories behind. I want every test-spawned process to end with its test and every test directory handled one consistent way.

In the patch-run test file, PatchRunTest keeps its sandbox in a QTemporaryDir named m_root and builds paths from m_root.path(). It has its own WriteFile, which creates the parent directories and writes through an ofstream, and its own ReadFile, which reads through istreambuf_iterator. Only m_server is tied to the test's life, through a setChildProcessModifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL). The QProcess started in RunTool has no such tie, and neither does m_client, the copied sleep standing in for the game client. If the test crashes, RunTool's child and that sleep (which runs for 60 seconds) can outlive it.

The same patterns are repeated elsewhere. The download tests use mkdtemp with their own teardown and a hand-written PDEATHSIG plus getppid check after fork. The Swaplet tests use mkdtemp, std::system and ofstream helpers. The InstallDirectory fixture uses mkdtemp, chdir and remove_all. Rather than patch the missing guard into each place, I am moving the two concerns into shared test helpers. ProcessLifeline.h provides EndWithTest for a QProcess, EndWithParent for a forked child, and RunShell as a replacement for std::system. ScopedInstallDir.h provides a named temporary directory with IsValid, Path, MakeCurrent, Write, Read, Exists and WriteScript, plus static WriteFile and ReadFile. In this file, m_root becomes a ScopedInstallDir called "patch-run". SetUp checks IsValid(), Path delegates to m_root.Path(name), and the free WriteFile and ReadFile become thin forwards so the call sites stay unchanged.

I call EndWithTest on every QProcess before start(), because a child-process modifier only takes effect when it is in place at start. That covers the tool in RunTool, the server, and m_client. The server keeps its comment about not outliving a crashed test. QTemporaryDir, csignal, fstream and sys/prctl.h are no longer needed in this file.

There are edge cases to keep in mind. The getppid check after fork matters because the parent may already be gone before the death signal is armed. The helper has to keep that check, which is why EndWithParent takes the parent pid captured before fork. The old server used SIGKILL while the HTTP mirror used SIGTERM, so the helper should default to something firm and still accept an explicit signal. Directory creation can fail, and callers should fail clearly instead of writing into the real tree. TempInstall returns early, and the fixtures ASSERT on IsValid or MakeCurrent. Where a fixture changes the current directory, the directory object has to restore it before removing itself, since the fixtures no longer do that in TearDown.

The existing patch-run, download, Swaplet and install-directory tests should pass unchanged against the new helpers. A focused test for the lifeline would start a child with EndWithTest from a short-lived parent, kill that parent, and check that the child is gone. A test for ScopedInstallDir would check that the directory and the previous working directory are restored and cleaned up when it goes out of scope.